Keyboard and gamepad menu navigation is awkward. The arrows only step through widgets in the order they were added, so on a two-column screen like Options, Back is 13 presses away from the button right beside it. On a fresh screen the first Enter only shows the focus and does not press anything. When a screen comes back, the focus starts over instead of where the player left it. The arrows should move to the nearest widget in that direction, wrapping round at the edges, and Tab should keep following the order. Enter should act at once. Each screen should remember its focus, and the focus should be easy to see.

Today `moveFocus(step)` builds the list of focusable widgets and moves one step forward or back from the focused widget, or from `resumeFrom` when the pointer has taken the focus away. It wraps round at the ends. Down and Tab both mean +1 and Up and Shift+Tab both mean −1. The arrows therefore know nothing about where widgets sit, which is why a side-by-side pair can be many presses apart. `Move::Activate` with nothing focused only focuses the first widget. `Move::Right` with nothing focused returns false. The existing test pins down all of this, so its expectations have to be rewritten.

I want to split the two kinds of movement. Tab and Shift+Tab keep following the order through Previous and Next. The arrows become Up, Down, Left and Right moves that pick the nearest focusable widget in that direction. When there is none, they wrap round to the far side. I considered just remapping the arrows onto Previous and Next with a smarter ordering. That breaks as soon as widgets form a grid, so position-based picking is the right fit. Left and Right still go to the focused widget first, so a focused slider keeps them for its value. The test checks that `volume` stays at 1.0, and that Up from it goes to `box`, the widget straight above, not the first in order.

The "first press" rule changes in one place. While no focus shows, an arrow or Tab only shows the focus at the resume point, because the player needs to see where they are before anything moves. Activate clicks that widget straight away, since an extra press there only gets in the way. I'll gather this into `keyTarget()` (the focused widget, else `resumeFrom` if it is still focusable, else the first focusable one) and `showFocusOn()` (clears hover, drops `focusFromPointer`, resets the resume point, sets the focus). A focus that came from the pointer also counts as not yet shown. So after hovering `right` and pressing Down, the focus lands on `right` rather than moving away from it.

For screens that come back, the Gui needs a way to report the focused widget's name and to restore the focus by name. I'll add `focusName()`, which falls back to the resume point, and `restoreFocus(name, show)`. With `show` true it shows the focus at once. With `show` false it leaves nothing focused but sets the resume point, so a screen opened by the mouse shows no focus while the keys still act where the player left. A missing or unfocusable name falls back to the first focusable widget. An empty Gui does nothing.

Edge cases include widgets that are hidden or do not take the focus, which both lists must skip. A widget hidden while focused already loses the focus, and that test stays. Alt+Enter must still not activate anything. The screens have to save and restore the focus name and pass whether they were opened by a key. That work probably sits in the screen code and the options test, which checks the walk down the first column and then Right to Back. The header comment and the `Move` enum need Up and Down, and the event mapping has to send the arrows and pad directions to them. To make the focus show by shape as well as colour, I'll draw a ring around the focused widget with a light and a dark colour.

The GUI tests should pin down several things. Activate on a fresh screen clicks the first widget. The arrows walk a row, wrap at its end, and go down to the single widget below. Down past the bottom wraps to the top of the column. Tab follows the order both ways. A pointer-held or missing focus is shown by the first key before it moves. `restoreFocus` behaves as above for both a mouse-opened and a key-opened screen.